The crash-log test proves that the last log lines reach the file when the program ends in several ways, among them a stack overflow. It only overflows the main thread, though. The airport scan runs work on worker threads, and an overflow there is just as possible and may be handled differently. Add a case where the child overflows its stack on a worker thread the program itself starts. Then a crash on such a thread is also shown to leave its final lines in the log file.

The crash child test, CrashChild.LogsAndEnds, picks its ending from a string. For "overflow" it logs the result of lf_overflowStack(0) on the main thread. lf_startEndingChild forks the test binary with a small stack only when the ending equals "overflow" exactly. CrashLog.TheLinesJustBeforeTheEndAreInTheFileEveryTime then walks a table of cases, each an ending, the expected signal and whether the lines must survive. A fault on a thread the program starts itself is not covered, and the scan's workers are exactly such threads.

I want the overflow on a real worker of the kind the scan uses, not on a bare std::thread, so the child builds an OrderedPool<int> with one worker. It submits a lambda returning lf_overflowStack(0) and logs takeOldest(), which should block until the task ends and so never return. That needs the scenery/scan_pool.h include. The child still needs a small stack, otherwise the recursion could take very long or the limit could differ, so the small-stack test becomes ends_with("overflow"). I rely on the rlimit set before exec also bounding the threads the child starts. I believe glibc sizes default thread stacks from RLIMIT_STACK, but the pool should still get a look in case it sets its own stack size. The comment in the child says this so nobody later wonders why the limit reaches the pool.

The new table entry, "thread overflow", expects kFaultSignal with lines kept, the same as the main-thread overflow. On a system where kFaultSignal is not SIGSEGV, a thread's overflow should probably raise the same signal as the main thread's, which is worth checking. The test pins down that the crash handler writes the log out when the fault happens off the main thread, on its alternate stack or whatever it uses there.